The setup screen tests have grown uneven. Leaving via the close box has its own loop test, apart from the table that covers Enter, Esc and the buttons. Only that separate test checks that nothing from the screen is still queued on the line once the screen is gone. The table cases never check this. Some reply-rejection cases look at frame details rather than at how the screen behaves. One test waits on a raw signal instead of the helpers the rest of the file uses. I want one consistent set of checks for every way of leaving the screen, and less duplication.

Right now CancelAndCloseBoxSendNothing loops over two ways out: clicking cmdExit, and calling close() on the screen. For each it checks that returns becomes 1 and that only Cancel shows the "Changes were not saved!" message. It then disposes the screen and runs a SendOnly ReadAddr(99) command, to prove that the only thing on the line is that read. EnterPressesTheFocusedButtonOrOkAndEscIsCancel is a table of key presses on focused widgets. It counts sent frames straight after the key and compares returns against writes || cancelled. It never disposes the screen before asserting, so it never proves that a stray request isn't still queued behind the worker.

The two tests overlap. The table already has "Enter on Cancel" and Esc, which cover the Cancel path. The only things the loop test adds are the close box, the trailing-request check and the exact text and title of the Cancel message. So I'll fold the close box into the table as a case with key 0, where the loop calls s->close() instead of QTest::keyClick. It expects no write, no cancel message and no print dialog. Then I'll apply the dispose-then-send-ReadAddr(99) check to every case, so the sent count becomes 2 when the case writes and 1 otherwise. This is stronger than the old immediate size check. A request the screen fires late would land ahead of the probe and push the count up.

The returns expectation needs rethinking with the close box in the table. Closing the box returns without writing or cancelling, so writes || cancelled no longer describes it. The cases that print are the ones that leave returns at 0. Every other way out should give 1. So the check becomes c.prints ? 0 : 1, evaluated before Dispose so it reflects what the key press did, not what teardown did. For cancelled cases I'll keep the exact message text and title via OneMessage alongside the count, so the table doesn't lose what the deleted test asserted. The writes case still waits for returns to reach 1 before anything else, because the write finishes asynchronously.

In ReplyThatIsNoProperAnswerOpensNothing, the "check bytes missing" and "wrong function" cases test whether a malformed frame is rejected. That is a property of reply parsing, not of the screen. The exception reply and the short register read are what this screen should refuse to open on. I'll drop those two cases. I still need to check that truncated-CRC and wrong-function replies are covered where the frame handling lives, and add them there if not.

GoingAwayWhileTheWriteRunsIsSafe uses a QSignalSpy on LineWorker::commandDone with a 5000 ms wait and then a manual processEvents. The rest of the file watches the worker through LineWatch and polls with WaitFor. I'll switch it to LineWatch and wait until its commands list is non-empty. This matches the other tests and should also let queued deliveries run as part of the wait instead of needing a separate processEvents. I should confirm that LineWatch records completed commands that way and that WaitFor pumps events.

For the tests, the table should pin down, for each exit, the return count, the number of frames on the line including the probe read, the message and its text when cancelled, and the print dialog count. The delete-mid-write test should pin down that no prompt appears and returns stays 0 after the worker reports the command.